When decoding in plain (non-typed) mode, a map that repeats a NaN float key does not behave like a map that repeats any other key. Every other repeated key ends up as a single dict entry, but two NaN keys with identical bytes both stay in the resulting dict, because a float NaN never compares equal to another NaN. Decoding of repeated keys should be consistent: NaN keys with the same bit pattern should be treated as the same key. NaN keys with different bit patterns should still be kept apart, and typed mode and NaN values should be unaffected.

Right now `scalar` builds every float through `PyFloat_FromDouble`, whether the element is a map key or a value. For float16 and float32 it widens the bits to a double first, then either wraps the result with `typed_value` or returns it as is. Each NaN key is therefore a fresh float object. A Python dict checks identity before equality, so two distinct NaN objects never collide. The duplicate-key handling that collapses every other repeated key never fires for NaN, and both entries survive.

The fix should act at the point where a key object is made, not in dict insertion. If every NaN key with a given bit pattern is the same Python object, the dict sees a repeated key through its identity check. Everything downstream then works as it already does for other repeats. So I want a small helper, `plain_float(double, bool key)`. For values and for non-NaN keys it just calls `PyFloat_FromDouble`. For a NaN key it looks up a per-decoder dict, `nan_keys_`, keyed by the 64-bit pattern (from `std::bit_cast<uint64_t>`) held as a Python int. On a hit it returns a new reference to the stored float; otherwise it creates the float and stores it. I considered folding all NaNs into one canonical object. I am rejecting that because it would merge keys whose bytes differ, and the payload is real data. I am also leaving typed mode alone: there `typed_value` wraps the float, and NaN equality is the wrapper's concern.

`nan_keys_` is created lazily, so decodes without NaN keys pay nothing. It is declared in the header next to `root_` and released with `Py_XDECREF` in the destructor. `PyDict_GetItem` returns a borrowed reference, so the hit path needs `new_ref`. Its silent error swallowing is acceptable here because the key is a plain int. Every path that can fail (creating the dict, the int, the float, or `PyDict_SetItem`) returns null so the caller's error handling takes over. I need `<cmath>` for `std::isnan`.

One subtlety comes from widening. A float16 NaN and a float32 or float64 NaN can widen to the same double bits and would then get the same cached object, so the dict would treat them as one key. Telling a genuine repeat of the same bytes apart from two different elements that happen to widen to the same bits is meant to be `check_key`'s job. I still need to confirm that it does, so that identity in the dict does not hide a cross-width collision. This caching only applies when `key` is true, so NaN values keep their current behaviour.

Tests should cover several cases. In plain mode, a map with two NaN keys of identical bytes should behave like any other repeated key. Two NaN keys with different payloads should stay as two entries. Float16 and float32 NaN keys should go through the same path. Mixed widths whose widened bits coincide should be decided by `check_key`. NaN values and typed-mode NaN keys should decode as they did before.